The download engine's interface talks about "buttons": the observer gets a button caption, and callers "press" the button or the start button. The console tool has no button at all and maps Ctrl-C onto that call. The engine's vocabulary should be UI-neutral, describing the single user action and its caption and enabled state, with no change in behaviour for the dialog, the console tool or the multi-port run.

I am renaming the engine surface. On DownloadObserver, OnButton becomes OnAction. On DownloadRun, PressButton becomes Act, and ButtonCaption and ButtonEnabled become ActionCaption and ActionEnabled. On the multi-port side, OnStartButton becomes OnStartAction and PressStart becomes StartOrRetry. Every implementer and caller moves with it: the tests' quiet and recording screens, the console tool's Screen and its two calls, and the dialog. In the dialog, the worker-facing override becomes OnAction(caption, enabled). The dialog's own OnAction() already serves as the click handler, and its done and cancel paths now call m_run->Act(). That click handler runs from the clicked signal, while BeginCancel's canceller calls Act on the run directly.

There is one knock-on effect. The dialog now has two OnAction overloads, so connect with &CDlgDownloadUniteDev::OnAction can't pick one. Connecting to a lambda that calls the no-argument OnAction() is the smallest fix. I prefer it to renaming the dialog's slot, because the slot's name already fits the new wording. I also prefer it to a qOverload cast, which is noisier. The overload marshals onto the window thread through invokeMethod just as before.

The tests should pin down unchanged behaviour. Act returns Confirmed once the run is done and Cancelled otherwise, including mid-erase. The caption should read "ok" after success and "Cancel", enabled, after a failure. The "ok" should be offered only after the confirming result has been reported.